The plugin's message boxes (the error box for a caught exception, the "Drive X: is not known to Zentrix." notice in ShowDiskInfo, and the "Cannot read …" warning in EditFile) go through QMessageBox's static helpers. Those helpers guess whether the text is rich text, so a file name or exception text that looks like markup can show up mangled or formatted. These messages should always appear exactly as written, the same way as in the other plugins.

Right now `guarded` calls QMessageBox::critical with `e.what()`. ShowDiskInfo calls QMessageBox::information, and EditFile calls QMessageBox::warning with the file name built into the text. Those helpers keep the label's text format on auto-detect, so Qt guesses from the string itself. A path with angle brackets or an ampersand, or an exception message that holds something tag-like, can be taken as HTML. The user then sees something other than the real name or error. The shared plain message box helper is probably meant to pin the format to plain text. The other plugins' `guarded` wrappers, the extended file spec form and the ZIP entries are moving to it as well, so I use it here too rather than setting the text format by hand at each call site. That keeps one way of showing a message across the plugins. The icon moves from the choice of static function to an explicit QMessageBox::Critical, Information or Warning argument. Titles and texts stay as they are.

The call in `guarded` still sits inside its own try/catch, so a failure while showing the box cannot leave the noexcept wrapper. I also need to check that the helper's header brings in the QMessageBox enums I pass. A test should open EditFile on a path holding something like `<b>` or `&`, and push an exception message with markup through `guarded`. Both should appear literally, with the right icon and title.